The plug-in currently opens JUCE's generic parameter-list editor, which leaves users looking at a plain list of sliders. The window should instead be the real designed interface: master knobs, meters, page tabs, tuner and preset bar. Without it the plug-in is not usable as intended.

Right now `createEditor()` returns a `juce::GenericAudioProcessorEditor` built on the processor. That gives a working but bare list of parameters with no layout, meters, tuner or preset handling. The dedicated editor class now exists: a fixed-size window with a top bar, four device pages, a tuner overlay and modal dialogs, all driven by a timer that services the processor. So the fix is to hand that class back from `createEditor()` and include its header from the editor folder. I keep `hasEditor` as it is. I'm not changing any parameter layout. The generic editor could stay behind a build switch, but that adds a second path nobody needs.

The editor reaches into the processor, using `serviceFromEditorTimer`, the meter atomics and the channel counts. Those members need to be public or friended, and I still need to check that. A test should confirm that `createEditorIfNeeded()` returns something that `dynamic_cast`s to the new editor type. It should also show that every tab, the tuner and a message dialog can be shown and closed without a crash while audio is being processed.